The IVP tests check the boundary value picture's "solved" flag in one table-driven test. That test mixes a clean solve, Esc, an unknown function and a failing right-hand side, and it only asserts whether the flag equals 0. So it covers one form of the command for the clean case and never checks that failures leave the flag exactly as it was. I want two things pinned down. Every form of IVP should clear the flag after a clean solve. Esc or a failing right-hand side should leave it untouched. The test suite should stay lean and readable.

Today BVPSolvedIsClearedOnlyAfterACleanSolve loops over a tuple table of statement, Esc, failing call and expected message. It sets OdeResults.BVPSolved to -1 and runs ProcessIVP. Then it asserts only that the flag is 0 exactly when the message is 0 and no Esc came. That is a weak check. A failing path that wrote some other nonzero value would still pass, even though the intent is that the flag stays as it was. The clean case also uses only the two-equation form, while FramesOrderFlagsAndSolverOfEachForm already runs every form of the statement.

So I move the clean-solve check into the per-form loop. Before each ProcessIVP I set OdeResults.BVPSolved to -1, and after the solve I expect exactly 0. That covers the single equation and the systems alike at no extra cost, because that loop already does a full solve and counts event-loop passes. This is better than adding more rows to the table, which would only repeat the solves the per-form test already does.

The remaining test then only has to cover the two ways a solve stops early. It loops over a bool for Esc, always on the two-equation statement. With Esc, nothing fails (failFrom -1), the event-loop hook sets RunFlags.AbortRun, and ProcessIVP returns 0. Without Esc, the right-hand side fails from call 3 and ProcessIVP returns kMsgRhsFailed. In both cases BVPSolved must still be exactly -1. I drop the unknown-function row with message 2015. It fails before any solve, so it says little about the flag. I also drop the single-equation failure row. The lambda can capture esc directly once it is a plain loop variable, and without the structured binding the tuple include is no longer needed. A short comment above the test says the clean case lives in the test above it.

Edge cases: RunFlags.AbortRun must be reset to 0 at the end of each iteration so nothing run after the Esc pass is aborted early. StartBuild and the flag reset stay inside the loop. The failing call index must come early enough to stop the solve before it completes, and 3 does that.